The zoom-panel and spike IV painter test fixtures each carry the same setup: a recording bitmap, a 546 x 229 paint box, a Paint() helper that clears earlier calls and runs the painter, and a hand-written loop that filters recorded calls by kind and colour. The VC fixture also repeats the same y-range assertion pattern. The wanted outcome is shared painter-test support, so each fixture says only what is special to it and new panel tests stay short and consistent.

Today ZoomSpTTest extends PanelsTest and owns a RecordingBitmap bitmap_{10, 10} and a RecordingCanvas box_{546, 229}. Its Paint() clears both recordings and then calls PaintZoomPanelMEA when cfg.CurrentTask is 5, otherwise PaintZoomPanelSpT, with 546 and 229. Its Calls(kind, fill) picks the stroke colour for lines and the fill colour for everything else. The MEPSC, VC and spike IV fixtures repeat this nearly word for word. I will lift it into an intermediate fixture, PaintedPanelTest, derived from PanelsTest, in the shared test header. It holds the two recorders, a PaintWith(painter) that clears them and paints the fixed box, a Calls overload that takes a canvas and one that uses the bitmap, and an ExpectYRange helper for the y-range functions. I choose a base class over free functions because the recorders are per-test state the fixtures already reach by name.

For ZoomSpTTest the change is small. It derives from the new base and calls its SetUp. Paint() becomes one PaintWith call that chooses the painter by task with a conditional. The local Calls goes away; the inherited version has the same signature and the same colour rule, so the existing tests should compile unchanged. X() stays. Painters whose signature differs from the Painter pointer type would not fit, but both zoom painters take the same four arguments. The existing tests are the check: they must still pass and should be unaffected.